A media song whose bytes stop coming can freeze the whole program. The file might be a named pipe that stalls partway through, or it might sit on a network share that stops answering, either while the song opens or in the middle of it. When that happens the window stops handling its events, Stop does nothing until the read returns, and nothing tells the user what went wrong. The window should stay responsive throughout. Stop should act at once. A song that cannot be read should end on its own after the read time limit, and the status bar should say it cannot be played.

The media playback tests share a private helper, makeMedia, that runs gst-launch-1.0 through QProcess. They also keep a local ThreeSeconds pipeline string. The tests only check that WAV and MP3 songs play and end, that a film shows in a window, and that the lazily made backend starts at the first song. None of them looks at what happens to the window while a song opens from a source that stalls. That is the case users hit: a download still being written, or a share that stops answering. Opening or reading the song probably blocks the thread the window runs on, so the event loop stalls and Stop has to wait behind the read.

The real fix belongs in the player and in how the media backend reads. This file has to pin the behaviour down against the real Qt backend and a private PulseAudio server, and other test files need the same file makers and stall fixtures. So I am moving makeMedia and the tone pipeline into a shared support helper, LaunchedMediaFile, with make, bytes, ThreeSecondTone and a TenSecondFilm. I am not copying them into every file. The existing tests switch over to it and otherwise stay the same.

For opening, I want one table-driven test with a fixture. The fixture starts the sound server, sets English, and builds the expected status text: "Error: " followed by the MediaNotPlayable message. The table has four rows:
- A plain MP3, which should play.
- An MP3 whose name has blanks, #, ?, % and an accent. This catches a path turned into a URL without escaping.
- A named pipe fed the first 40 % of an MP3 and then held open.
- An MP3 under a folder the mount table presents as a network share, with that folder stalled.

The last two must not play. Playable rows must pass a position of 1000 ms within 10 s, and the recording must show a peak above 2000. Refused rows must show the exact error text, with the media not playing and SongLoading false. Every row runs under a WindowTimer, a 100 ms timer whose longest gap must stay under 1000 ms. Fixtures each row sets up live in a vector of shared_ptr<void> so they are torn down after that row.

For a stall mid-song, I play a ten-second film from a folder the mount table lists as nfs4. Once it is past 500 ms, I stall reads. There are two passes:
- With Stop: the read limit is 10 s, far more than Stop may take. cmdStop_Click must return within 2 s and leave CurrentFileType at 0, which shows Stop did not wait on the read.
- Without Stop: the limit is 2 s, and the song must end on its own within 8 s with the error text.

In both passes the window's gap must stay under 2 s. That bound is looser because the framework still has to tear down.

Timing margins are the main edge case. The read limit is set per test with ReadTimeLimit. The pipe writer holds its end open longer than each wait, 15 s here. Everything skips cleanly if PulseAudio cannot start. Elsewhere, the program-level tests need matching cases for a command-line song that stalls and for Exit during a stalled read. The hostile-server tests need a case where Stop ends a song whose files are still being looked at. The pump tests need to cover a song that opens but whose position never moves: it should report within a few seconds and then go the way of a song that ended.